The inbox page benchmark reports only wall-clock time from creating the page to its first frame with rows. On a busy or shared machine that number moves with whatever else is running, so a slower figure cannot be told apart from a noisy neighbour, and it does not say what one conversation row costs. I want the benchmark to also report the UI thread's own CPU time for those later runs, as a median with its max, and how many objects one conversation row is built from. That way a regression in the page can be told apart from load on the machine.

Today, `Page::showFirstRows` starts a `QElapsedTimer` and creates the `InboxScreen` component. It stops on the first frame whose animation step saw a non-empty row count and returns the elapsed wall time. `main` sets the first run apart, which also pays for loading the QML types, takes the median of the rest and compares it to `kFirstFrameMs`. Wall time is the right thing to hold against a target, because it is what the user waits. But when a slow result comes in, nothing says whether the page did more work or the scheduler gave it less.

The first thing I want is the UI thread's CPU time over the same interval. I read `threadCpuMs()` right after `t.start()` and again at the point where `frameMs` is set. I store the difference in a new member, `firstRowsCpuMs`, because `showFirstRows` already returns the wall time and I don't want to change its signature or its callers. `main` collects these values next to `frames`, and only for runs after the first, so the two series describe the same runs. It prints their median and max. The verdict and the `failures` count stay tied to wall time; CPU time is there to explain a result, not to judge it. `threadCpuMs` itself is probably a helper elsewhere in this file or the harness, and I need to confirm it measures the calling thread rather than the whole process. Otherwise the render thread would leak into the figure.

The second thing is a measure that cannot be disturbed by load at all: how many QObjects one conversation row contains. That includes items, attached objects, behaviours and animations. `countObjects` walks `children()` recursively, which catches the non-visual objects that `childItems()` would miss. To find the rows I go through the list's `contentItem` and keep only the children that hold a tile somewhere below them. I detect that by an object name beginning with "tile:". This drops things like section headers or highlight items that also live in the content item. Counts can differ between rows, for example rows with and without extra badges, so I report the median rather than the total or the first row.

There are a few edge cases. If no child holds a tile, `objectsPerConversation` returns 0 instead of taking the median of an empty vector. It also assumes `findItem` finds "inboxList" and that the list exposes a non-null `contentItem`. That holds for a ListView, but it would need a guard if the list ever changes type. I count only in the last run, on the page that is still alive inside the loop. The object count comes from the same structure every run, so measuring it once is enough.

The "tile:" prefix is a convention the delegate has to follow. I need to check that the inbox delegates really set such an objectName. If they don't, the count silently prints 0.

For checking, the benchmark output itself is what matters. After a run, the CPU median should be no greater than the wall median, and the row object count should be non-zero and stable from run to run.